The sweep for temporary files left by killed writes is too blunt in one way and too narrow in another. It removes every temporary file of one kind as soon as it runs, even one that another process, or another computer saving into a shared folder, is writing at that moment. It also never touches leftovers of the other kinds. The sweep should remove our own temporary files of any kind once nothing has touched them for an hour. It should leave fresh ones, folders, and anything whose name is not exactly ours.

Today removeAtomicTemporaries takes a folder and a kind. It deletes the regular files whose names are AtomicFile::temporaryPrefix for that kind, then sixteen hex digits, then ".part". The old test pins this down: only the killed copy's file goes. Another writer's "save" file stays, and so do near-miss names and a folder with a matching name. Nothing in that check looks at time. The Folio side works the same way. Its removeStaleTemporaries deletes every ".qfo-<UUID>.tmp" on the grounds that saves run one after another, so anything found at the start of a save must be stale. That reasoning holds only inside one process. With a second instance, or a second machine on a shared folder, a sweep can delete a file that someone is writing at that moment.

Age is the signal I want. A writer at work keeps touching its own file, so a file untouched for an hour is abandoned whatever its kind. That also means one sweep can collect every kind instead of each caller cleaning only its own. Lock files or pid checks would not work across machines on a network share, so modification time is the only evidence every party can see. I will pass the current time into the sweep rather than read the clock inside it, so a test can place files at fixed distances from a fixed moment. I still need to check that AtomicFile really refreshes its temporary file's time during long writes. Otherwise a slow write could pass the hour and be swept.

The test should plant a table of entries, each with a name, a type, an age in minutes and whether it should go. Then it sweeps and checks the folder against that table. The table holds a killed copy's file and a killed save's file at 61 minutes, both to go. It holds a copy's file at 59 minutes, a matching name with an extra extension, a name with too few hex digits, an ordinary picture and a folder with a well-formed name, all to stay. The sweep should report 2. Putting small helpers for planting and checking in a shared support header keeps the table readable and lets the Folio tests reuse it.

Other work follows from this. FolioArchive drops its own removal of old ".qfo-" archives, and those archives become subject to the same hour rule. Its test then needs an aged stale file and a fresh one that must survive. I also want to confirm that libzip writes into our temporary file rather than making one of its own beside it. Otherwise a killed save would leave a file that no sweep recognises.